The generic controls panel gives no way to drive a plugin's controls from a hardware MIDI controller. A musician wants to map a controller on the host's "midi-control" input to a control. This can be done on the command line with --midi-map=SYMBOL=CC or SYMBOL=CC/CHANNEL, or from the panel itself by right-clicking a control's label or widget to learn the next controller that moves, and to forget a mapping. Each row should show which controller drives it. There should also be a way to list every mapping, so that live setups do not need the mouse.

Today attach_control builds a control's row from three pieces. It makes the ControlWidgets record, attaches a plain GtkLabel in column 0, and then either puts the spin button in column 1 and the scale in column 2, or stretches the single widget across columns 1 and 2. Group headings span three columns. Nothing in the row reacts to a right-click, and the row has nowhere to show a MIDI mapping. The mapping logic itself (learning, forgetting, and showing a mark) belongs in its own midi_learn module. This file only needs to hook each row into it.

A GtkLabel has no window of its own, so it gets no button events, and a context menu cannot hang on it directly. I will move the label into a small make_row_label helper that wraps it in a GtkEventBox. I will set the event box's visible window to FALSE so the look stays the same. The halign moves to the box, set to END, and I will give it valign BASELINE so the row's alignment is unchanged. The label keeps its end margin of 8. I considered attaching the menu only to the main widget, but users naturally right-click the name. So attach_midi_menu goes on the label box, on record->widget, and on record->spin. The spin is null for anything that is not a scale, so attach_midi_menu has to tolerate a null widget. I need to check that it does.

The mark goes in a new column 3. make_midi_mark may return null, probably for controls that cannot be mapped, such as read-only outputs, files or strings. The row attaches the mark only when it is non-null. I will store it in a new midi_mark field on ControlWidgets, so that show_midi_mappings can update the text later without rebuilding the panel. The headings must then span four columns instead of three, or they will look short against the wider grid. show_midi_mappings also gets called from gui_show_control, because a mapping learned from the device may change which rows carry a mark.

Learning needs a way to cancel, and the natural way is a key press such as Escape while the panel waits for a controller. So I connect key-press-event on the panel window to midi_learn_key_pressed, with the host as data. It goes after the early return that hands back a close button when there are no controls, so a window without controls gets no handler. The "MIDI Controls" list gets its own window and a Ctrl+M accelerator elsewhere. The command line needs the new midi-map option, which means the entries array grows to 18.

A test should launch with --midi-map=gain=7 on eg-amp and check three things. First, sending CC 7 at 0 silences the output from the cycle in which it arrives and not a frame earlier. Second, the scale's fill follows the change. Third, the context menu learns a controller and then forgets it. Screenshots of the mapped panel, the learning state and the list make a regression in layout easy to spot.